The equalizer curve editor looks cramped. Its frequency grid lines bunch up at the low end of the axis, and the plot sits too close to the widget's edges. It should read cleanly, with uncluttered low-frequency grid lines and more space around the plot area.

In LCurveEditor, the plot is inset by kMargin, currently 28. For the frequency view, paintEvent draws a vertical grid line at each of 100, 200, 500, 1000, 2000, 5000, 10000 and 20000 Hz. It places each line at ToX(255.0 * hz / kEqualizerTopHz), so the position scales linearly with frequency. On a linear scale the 100 and 200 Hz lines land very close together near the left edge. Probably they crowd the same spot, along with anything drawn next to them. A 28-pixel inset also leaves little room at the edges, likely for labels.

I'll drop the 200 Hz mark, keep the others, and raise kMargin to 40. A logarithmic axis would spread the low marks properly, but it would change ToX and every point mapping and hit test that depends on it, which is far more than this needs. A bigger margin shrinks the drawable area. Hit testing probably goes through the same geometry, but I should check that it follows kMargin rather than a separate hard-coded inset. kHitRadius stays at 6. This is a visual change, so a quick look at the widget matters more than a unit test.